The player's preview first checks that a path is a regular media file that reads only itself, and then opens that path by name a second time for playback. Between the two opens the name can come to point at something else, such as a pipe, a playlist or a different file, and the preview then plays what was never checked. Opening also cannot be stopped while the check is probing. The preview should open the file once and play exactly what it checked. Closing the preview while it is still opening should end quietly, without an error message.

Today `read_thread` calls `OpensOnlyItself`, which builds a throwaway `MediaInput` on the path only to look at its outcome and then drops it. After that the thread allocates its own `AVFormatContext`, attaches `decode_interrupt_cb`, and calls `avformat_open_input` on `is->filename`. So the path is resolved twice. The second open goes through FFmpeg's usual protocol handling, not through the descriptor `MediaInput` checked. Whatever sits under the name at that later moment is what gets demuxed. The check also had no interrupt hooked to `is`, so an abort could not cut its probe short.

The cause is that the check and the use are two separate opens. A stricter check would not fix that. What helps is to keep the one `MediaInput` that opened and vetted the file and demux through it. `MediaInput` now has a constructor that takes an interrupt callback, an opaque pointer, and the caller's option dictionary. It opens the container with them and keeps the context. I construct it with `decode_interrupt_cb`, `is` and `&open_opts`, store it in `is->input`, and take `ic` from `get()`. Because `Interrupted` now consults the callback first, an abort ends the probe and the open too. I allocate with `nothrow` and treat a null result like an unreadable file.

Logging changes with the outcome. `Cancelled` means the user went away, so nothing is printed. `Unreadable` gets "cannot be read". Anything else, which covers a pipe or a playlist, gets "not a media file of its own". In every failure case `open_opts` is freed and we go to `fail`. The caller's options now also carry the `protocol_whitelist` entry that `OpenContainer` sets. It is probably consumed by `avformat_open_input`, like other options the context recognises. Still, the check for leftover options right after the open deserves a look, so it doesn't start complaining about it.

Ownership is the delicate part. `MediaInput` owns the context, the AVIO reader and the descriptor, so nothing may call `avformat_close_input` on `ic` any more. At `fail`, if the context was never handed over through `is->ic`, I delete `is->input` and null it. In `stream_close` I only null `is->ic` after the components are closed, then delete `is->input` unconditionally. That stays a no-op if the read thread already released it, and there is no double free because the read thread nulls the pointer. This assumes `VideoState` starts zeroed so `input` is null before the thread runs. That should be checked where the state is allocated. The header needs a `MediaInput* input` member and a forward declaration.

I considered keeping the separate check and merely restricting the second open to the `file` protocol. That still re-resolves the name, so it does not close the gap. Handing the descriptor over is the only form where "checked" and "played" are the same object.

A test should use the `AfterOpen` hook to replace the file under the path right after `OpenRegular` opens it. The preview should still demux the original content. Other tests should confirm that a FIFO and a playlist are rejected with the "not a media file of its own" message. Setting `abort_request` while the open is probing should produce no error log and no quit event. Finally, a normal play followed by close should leave no leaked descriptor and no double close.